The AM demodulator dialog and the FM/PM demodulator dialog each have their own hand-written test for what OK does. The two tests check nearly the same things: the stored record and the active demodulator get the entered values, the kind is set, the carrier copies stay, the change flag is raised, and the other set stays untouched. Because they are separate, they have already drifted in what they check. I want OK covered once, in the table that already runs the shared checks over both dialogs, so both dialogs are held to the same rules.

Right now the AmpDemod test OkSchreibtGespeichertenUndAktivenSatz builds a dialog with satzwahl 0 and works on set index 1, which runs PM. It clicks REALE_HUELLKURVE, enters six fields and presses OK. It then checks both amDemodulator and demodulator for the entered values and the REAL choice. It also checks that the active demodulator became AM, that geaendert is 1, that the carrier values 33, 4 and 12 survived, that a few records it should not touch stayed put, and that aktualisiert is 1. The PmDemod test does the same over four cases of artwahl and button. Most of both bodies is a copy of the other.

The shared table already gives each row a way to set up a dialog and to name the stored record. So I am turning the row's `felder` into `gespeichert`, which returns the record, plus `felderVon`, which lists its number fields. A generic OK test can then compare the stored record and the active demodulator field by field, whichever dialog the row belongs to. Each row lists its OK cases. Each case holds the selection indices, the button, the inputs, the expected choice and the expected kind. The AM row has one case: index 1, REALE_HUELLKURVE, and the six inputs from today's test, expecting D::REAL and AM_DEMODULATION. Row hooks handle what is not shared. `vorOk` asserts that the set starts on PM. `nachOk` checks that amDemodulator.traegerfrequenz stays 50, that fmDemodulator.zeitkonstante stays 0, and that the other set's amDemodulator.zeitkonstante stays 0.15.

Once that exists, the AmpDemod test is redundant and I delete it. The PmDemod one goes the same way. The shared test still has to carry the generic checks the old tests made. That means setting carrier values on the active demodulator before OK and expecting them unchanged after. It also means geaendert is 1 on the chosen set and 0 on the other, and aktualisiert is 1. I will check that nothing the deleted AM test pinned is lost, especially the carrier copies on s.demodulator.